Tests have no independent way to state what the info pane should show for a given table and selection. The pane's text is now built incrementally and cached, so tests need a straightforward reference to compare against. Without that reference, regressions in blank-line placement or in skipping unhashed entries would go unnoticed.

The test helper header in namespace lm::test already has RowTexts for checking the list rows, but nothing that says what the pane should contain. The pane now keeps blocks and computes lines from them. It tracks whether an empty line follows the last block and appends new blocks to what it already shows. That gives plenty of room for off-by-one mistakes. I want a plain function that builds the expected lines straight from the entries and the selected rows. Recomputing from scratch is deliberate: a reference that reused the pane's own block logic would repeat its bugs.

The rules are these. Entries with an empty Link are skipped. Each remaining block is the link followed by the "CRC32: ", "MD5: " and "SHA1: " lines. With a selection, an empty line separates blocks. With no selection, every row contributes, and an empty line follows each block unless that row is the table's last row (row + 1 < entries.size() fails). So if the last row has no link, the last shown block still gets a trailing empty line. Tests should pin that case down, along with an empty selection, a table with no hashed entries, and the pane matching this function after incremental appends and after the selection changes.